PNG encoding reports only success or failure. When it fails, whether because the picture is empty, has alpha, memory ran out, or zlib refused, nobody can tell which. The encoder should say why it failed, passing on zlib's own message, and should leave the output untouched.

Today encodePng returns bool. It returns false for an empty or Rgba32 image, when deflateLevel9 returns false, and when appending chunks throws bad_alloc. deflateLevel9 is the same: false covers both memory and zlib failures, so the reason is lost twice. decodePng and loadImageFile already return Result, so encodePng and deflateLevel9 should return Result as well. deflateLevel9 gives "not enough memory", or "zlib: " followed by zlib's own message. encodePng turns the generic memory reason into "not enough memory for the picture" and passes zlib failures through unchanged. It needs a named constant for the memory reason so it can compare against it. Empty and alpha images each get their own message.

The output must stay unchanged on every failure, so swapping into `png` stays the last step. Callers that treated the bool need a look. Tests should inject a zlib fault and allocation failures, both while compressing and for the file's bytes, at one and at several threads. They should check the exact reasons and that the output vector is unchanged.